The export of fit points accepts a point whose temperature is zero or negative, and a column value that is not a finite number. These end up in the CSV table as if they were valid data. Such points should be rejected with an error that names the point and says what is wrong.

Right now `points_table` checks only that a point is an object with a numeric "T". Any numeric column value is passed to `exact_number_text`. A temperature of 0 K or below therefore goes through. So does an infinite value, which a huge exponent in the JSON can probably produce. A non-finite double would then be written into the table as text that no reader can use. I will require T to be greater than 0, and I will write that test as a negated `> 0`, so a NaN also fails. I will add `std::isfinite` to the column check, which needs `<cmath>`. Null or missing columns still become empty cells, as they do now.

The messages should say what is now required: "no temperature above 0 K" and "is no finite number". The first still contains "point 1 has no temperature", so the existing substring test still passes. The column-error expectation in the tests has to change to the new wording. New cases should pin down T = 0, a negative T, and an infinite column value, each rejected with its point number.